The shared test database fixture that the other test programs use does not look like a real installation after its first login. It loads only the initial SQL, so the tables and version marks that the program creates at startup through its schema step are missing. Tests built on it can therefore miss problems, or fail on tables that would exist in production. The default fixture should include the schema step, so that it has the latest version recorded and tables such as the meal and access-movement tables. The schema tests themselves still need a bare initial database to start from.

Right now the `TestDatabase::Initial` mode gives a database loaded only from the initial script. The schema tests in this file depend on that. `initTestCase` runs `calistir` with `tumModuller()` itself. `moduleSwitches` starts from an empty module list and checks what each switch creates. `demoDatabaseLoads` runs `data/demo.sql` on top of the initial data, the way `./dev run` does. Other test programs use the same mode, but for them a bare initial database is not what the program has after its first logins. The schema step has never run there, so the recorded versions and the tables created during migration are missing.

My plan is to have `Initial` mean "initial plus schema step", because that is the mode every other test program already asks for. I will add a separate `InitialOnly` mode for the few places that need the raw starting point. The other option is a new opt-in mode for the migrated state. That would mean touching every other test program, and any test left behind would still quietly run on an unrealistic database. The cost of my approach is that each schema test here has to switch to `InitialOnly`. If one is missed, it would run its migration on an already migrated database and probably stop checking what it claims to check. The ALTER/CREATE counter check near the end would be especially affected. The `TestDatabase` implementation needs the new enum value and has to run the schema step, with all modules, for `Initial`. That side still needs a look to confirm which module set it should use. I will also trim the stale comment about a leftover MyISAM table, since the engine check only asserts InnoDB.

A new test should pin down the new behaviour. Building `TestDatabase::Initial` under its own name should give exactly `EnYeniVersiyon` from `versiyonlar`. It should also contain tables the schema step adds: `personelekgelirler`, `ozelplantampon`, `yemekhareket`, `silinen_yemekhareket` and `access_hareketler`. I will check them with `tabloVar`, naming each missing table in the failure message.